The shared helper that the tests use to drive the main loop is being broadened into a general test-support module. It is no longer only a loop runner, and its header and namespace take a new name to match. Its two entry points, run-for and run-until, now take their times as plain millisecond counts rather than chrono durations. The queue tests still include and call the old header and namespace and still pass durations like 3000ms, so they have to follow. Behaviour and timing bounds must stay exactly as they are.

This test file pulls in the loop helper through the MainLoopRunner header and imports runFor and runUntil from the MainLoopRunner namespace. The calls pass chrono literals: runUntil with 3000ms, 2000ms or 1000ms as the upper bound, and runFor with 150ms or 50ms to let the loop spin. The helper now lives under MainLoopTestSupport, probably because it is meant to carry more than the runner. The serial connection tests appear to reach for further helpers alongside it, such as openFailure, though where that lives still needs a look. Its run functions take an integer millisecond count. Until this file follows, it will not compile: the old header is gone and the duration arguments no longer fit.

I switch the include and the two using-declarations to the new namespace. At every call site I replace the literal with the same number of milliseconds: 3000ms becomes 3000, 2000ms becomes 2000, and so on. I could keep durations and convert them at each call with count(), or wrap the helper locally, but that would leave this file different from its siblings. The serial connection, MCU connection, LED controller and sim link tests all move the same way, with bare integers. Consistency across the suites matters more than keeping the unit in the type here.

The using-directive for std::chrono_literals has to stay. The file still builds queues with durations, for example the Queue constructed with 20ms in the duplicate-supersedes test. getActiveTimeout also still returns a duration, which the assertions read with count(). Only the helper calls drop their units. The assertions on timing do not change: the 350 ms gaps checked with gapMs, the at-least-100 ms Busy resend delay, the 2000 ms power-state hold measured from timeUs, and the count bounds on sender.sent all keep their numbers. The timeouts given to runUntil are meant as generous ceilings, not exact expectations, and they keep their values too.

The one risk in a mechanical unit swap is a number that silently changes meaning. If the new helper counted in anything other than milliseconds, a bare 3000 would shrink or grow the wait and either make the tests flaky or let a hang run for far too long. I should confirm in the helper that the integer really is milliseconds before touching every site. I also need to check that calls relying on runUntil's default timeout still compile without an argument, as they do in the sim link file. Implicit conversion is worth watching too: a lambda plus an int should bind to the same overload, with no leftover duration overload that could be picked up by accident.

Beyond this file, every other suite that included the old header has to move in the same step, or the test build breaks. That covers the serial connection, MCU connection, LED controller and simulator-link suites, and perhaps others I still need to search for. The build files listing the old header may need updating as well.

No new test belongs here; the point is that the existing queue tests keep pinning down the same behaviour. An unanswered packet is sent three times at least 350 ms apart and then dropped. The retry handler's verdict is honoured. Busy acknowledgements resend only after a delay and stop once acknowledged. The PowerState hold releases on the matching notification or after roughly two seconds. Acknowledgements for another transaction are ignored. If these pass unchanged with the integer timeouts, the migration is faithful.